Model.write fails when the target file name contains bytes that are not valid UTF-8, as on POSIX systems that allow arbitrary bytes in names. Such a name arrives either as bytes or as a str carrying surrogate escapes, and the call raises a Unicode encoding error before it even checks the suffix. Writing to such a path should work like any other. An unknown suffix should still produce the usual readable ValueError instead of an encoding failure.

Right now model_write takes the result of PyOS_FSPath. If that result is bytes, it decodes them with PyUnicode_DecodeFSDefaultAndSize, which uses surrogateescape for undecodable bytes. It then calls PyUnicode_AsUTF8AndSize to get a char buffer for the suffix check. That call rejects lone surrogates. So any name with non-UTF-8 bytes throws at that point, whether it was passed as bytes or as a str that came from os.fsdecode. The failure has nothing to do with the file itself. It comes only from how the text is built for the .gz/.lp/.mps/.py comparison.

The suffixes are all ASCII, so I don't need text at all. I will go the other way: encode a str path with PyUnicode_EncodeFSDefault, which restores the original bytes from any surrogate escapes, and use bytes paths as they are. The lowercase-and-ends_with logic runs on a std::string of those raw bytes. The ASCII-only lowering in the loop leaves non-ASCII bytes untouched, which is what I want. Raw bytes are not usable in an error message, though. For the unknown-suffix ValueError I decode the name as UTF-8 with backslashreplace, so a bad byte shows up as an escape in the message instead of raising a new error.

I still need to check how the rest of the function opens the file. It probably uses the original argument or the path object, not the decoded string, and that path should keep working as it does. Tests should write to a bytes name and to a surrogate-escaped str name with a non-UTF-8 byte before a valid suffix such as .lp or .mps.gz, and check that the file appears. They should also check that a bad name with an unknown suffix raises ValueError whose message contains the escaped byte.